A rescan that runs while the monitor still has move events waiting to be taken in already leaves the old names alone. It neither recreates them nor deletes them. The new names are still treated as new items, though. A rescan of the whole sync folder, such as the one a start runs, adds the renamed file or folder, queues requests for it and stores rows for it. When the move event then arrives, its rows join a second record at the same name, and the service's move finds an added folder in its way. The rescan should leave both names to the pending move. The pass the move event itself runs over the new name should still pick up what is there.

Today the rescan asks `PendingLocalMoves::MovedAway` about a name, so items that moved away are neither restored nor removed under their old name. Nothing asks about where they went. `WalkFolder` meets a folder that `storedFolders_` does not know and calls `engine_.FileAdd` with a detail pass. `AddNewFolders` does the same for unknown subfolders, and `ChangedFiles` collects any file that differs from its stored row as an add. So after renaming `\A\a.txt` to `\A\z.txt` and `\R` to `\R2`, a rescan from `\` probably queues adds for `\A\z.txt` and `\R2` and creates a `vfs_sync_folder` row for `\R2`. The move event then carries the old rows onto a name that is already taken.

I will add `PendingLocalMoves::MovedHere(path, scope)`. It reports true when the path is at or below the new name of a pending move, and that new name lies below the pass's scope, with `"\"` covering everything. The scope exclusion is the important part. When the move event is taken in, it runs a pass over the new name, and that pass has to see the contents. A plain "at or below move.to" check, mirroring `MovedAway`, would make that pass skip everything too. Comparing the scope to `move.to` for equality keeps the event's own pass working. A nested move, such as `\X` moved into `\Docs\In`, is still reported to a pass over `\Docs`. The prefix test has to respect path components, so `\Docsx` must not match `\Docs`. I will reuse `FailedReads::IsAtOrBelow` for that instead of writing it again.

In the rescan, one private `LeftToItsMove(child)` helper wraps the check against `start_` and logs each skip. It is called at the three add points: the walk, new folders and changed files. The header comments in both classes should say that pending moves are left alone at both names.

The rescan test gets a new name and pins down four things, for both `removeMissing` values. Nothing is queued at all, which is stricter than checking a few paths. Only the old-name file rows exist. No `\R2` folder row exists. `\R` is not recreated on disk. A final rescan scoped to `\R2` must still queue an add (action 1) for `\R2\r.txt`. A unit test on `MovedHere` covers the scope, the prefix and the nested-move cases.